Whether a window records live meter readings is currently tracked in two places that can disagree: the view carries one flag and the document another. The recording session also addresses windows through their views, even though the readings, journals and MQTT forwarding all belong to the document. This makes recording, stop-on-full, close and timeout checks fragile. Recording routes should refer to documents directly, and each document should carry one clear statement of whether it is live, opened from a file, or otherwise not recording. Behaviour the user sees should stay the same.

Today the main frame registers each child's view with the session registry, and the session calls back through the host with views: `OpenNewDocument` returns a view, and `DownloadAdopted` and `RecordingContinued` take views that the frame then matches against `child->View()`. Whether a window is live is split. The view has `liveTarget`, and the document has `acquiring`. `AddChild` copies `acquiring` into `liveTarget` for a new or recovered document, and clears both for a file it opens. `OnDataTimeout` checks both flags together, while `OnReceiveBytes`, `ReportFullDocuments` and `closeEvent` check only the view's flag. The close callback also receives a view and immediately reaches through `view.Document()` to tell the journals and MQTT to forget it.

The root cause is that the view is standing in for the document. Everything the registry cares about lives on the document: the channels, the capacity check against `kLiveCapacity`, the journal, and the MQTT forwarding. Two booleans describing one state invite drift. A recovered recording is new but takes no live readings, so it depends on the copy in `AddChild`. One check that looks at one flag and another that looks at both can reach different answers for the same window.

I'll make the document the recording target and replace the pair of flags with a single role on the document, queried with `Role()` and set with `SetRole`. I could keep the view as the target and just drop `acquiring`. But then the registry would still need a view to exist before a document can record, and the close path would keep reaching back into the document anyway. Moving the target to the document also means `ISessionHost`'s `OpenNewDocument`, `DownloadAdopted` and `RecordingContinued` change signature. The declarations in the frame's header change with them, and `CChildFrame`'s `onDestroy` callback and its `Detach` pass the document instead of the view.

In `AddChild`, a file path sets the role to not-recording. The empty-path branch no longer needs the copy at all. That branch relies on the recovered document arriving with its role already set by whoever builds it, and on a fresh document defaulting to live. Both of those sit in the document and recovery code, and they still need a look. `OnDataTimeout` simplifies to a single live check. `ReportFullDocuments` now has to see a full document's role move away from live where it used to see the view's flag cleared. The session code that stops a full recording must therefore set the role, and I'll check it does. `closeEvent` still stops the session when a live child closes while running.

Outside this file, the registry's `Add` and `Remove`, the session's recording logic, and anything that read `liveTarget` or `acquiring` all have to move to the document and its role. The view's `limitCrossed` signal still comes from the view, so the limit wiring stays as it is. Comments in the child frame header that talk about unregistering the view need updating to say document.

Tests should cover the following. A document opened from a file never receives live readings. A new document registered via file-new is live. A recovered document stays non-live. When a live document fills up, its role changes and it produces exactly one "Recording stopped" report. Closing a child removes its document from the registry, the journals and MQTT exactly once. `RecordingContinued` and `DownloadAdopted` find the right child by document identity.